The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run well past the width used elsewhere. Template headers, include order and short if-bodies also vary from file to file. This makes reviews noisy, because unrelated reflowing keeps appearing in real changes. The whole tree should be brought to a single, consistent, tool-enforceable format, so that future changes differ only where the logic differs. Behaviour and output must stay exactly the same.

In this file the code works, but its layout disagrees with the rest of the project. `fail` is a one-line body next to its signature. The `checkedPairs` signature, the `rest` construction in `WorldTool::run` and several of the `m_out` chains in `WorldTool::status` run longer than the width the other files appear to wrap at. Other parts of the tree have the same drift: one-liner getters, template declarations split across two lines, a system include out of alphabetical order, and an unbraced if-body on the same line as its condition. No single rule is being applied, so every editor and every hand reflows differently.

The fix I want is mechanical. I run one formatter configuration over every file and take its output as it is, rather than hand-tuning individual lines. That means short function bodies always go on their own lines. Long parameter lists break after a parameter and align under the first. Long stream chains break before an `<<`. Template heads join the declaration when it fits. Includes are sorted. I could fix only the worst lines by hand, but that leaves the tree unstable: the next person to run the tool would produce another large reflow. Applying it everywhere at once keeps this a single change that touches only whitespace and include order.

The edge cases are the spots where a reflow might change meaning, and here it cannot. Breaking the `status` chains only moves the point where a line ends between `<<` operands. The order of the inserted items, the `std::setw` widths, the `std::left` manipulator and every string literal stay untouched. So the header row and each network row of the table come out the same. The concatenation of channel number and band name is split across lines but is still one parenthesised expression. The `std::min<std::ptrdiff_t>` bound used for `rest` is only wrapped. In the other files, the sorted `fcntl.h` include probably has no ordering dependency with its neighbours, but I still need to check that everything compiles cleanly after sorting. The security-name table goes to one entry per line without changing its entries or their order.

Beyond this file, the same pass has to cover the parser, the recording driver, the test helpers and the settings code, so the whole tree matches in one go. The formatter configuration probably needs committing too, so later contributors reproduce exactly this layout.

No test needs to change, and none should. The useful check is that the build succeeds and the existing suite passes unchanged. The most relevant assertions are the ones that compare `status` output text and the recorded driver log lines, since those are the byte-for-byte outputs a careless reflow would be most likely to disturb. Running the formatter a second time should leave the tree unchanged.